Tests of the playback decoder's HEVC handling cannot make the clips they need. Every HEVC test clip comes out coded in wavefronts, because libx265 does that by default, so the path for a stream coded without wavefronts is never exercised. Tests also cannot read back a clip's stored codec record to check what the encoder really produced. Both a wavefront and a non-wavefront HEVC clip, and a way to inspect the record, are needed.

Today openEncoder always passes "log-level=error:pools=4" as x265-params for HEVC. libx265 codes in wavefronts unless told not to, so every HEVC clip the test helper makes has wavefronts on. The decoder setup is about to choose slice threads for an HEVC stream whose codec_data record says it is coded in wavefronts, and frame threads sized by picture otherwise. A test needs clips of both kinds. I'll add a `wavefronts` field to VideoFields, defaulting to true so existing tests keep the same encoding. When it is false I'll append "wpp=0" to the same x265-params string. That keeps log-level and pools as they are rather than setting a second options entry that could override the first.

Tests also should confirm the encoder really wrote what was asked before they trust the decoder's choice. So I'll add videoConfiguration, which opens the file with avformat_open_input and returns the extradata of the first video stream. For MP4 that is the hvcC or avcC record. It returns an empty array when the file won't open or has no video track, and it always closes the input. A test should feed that record to hevcCodedInWavefronts and check true for the default clip and false with wavefronts off.